At start-up a database file can be written before it has been checked. The open first sets the journal mode, creates the schema, upgrades an old file and adds missing lookup indexes, and only then runs the read-only and write probes. Nothing checks whether the file is damaged. A corrupt file can therefore be modified, or even opened, instead of being refused unchanged. Start-up should refuse a damaged file with a corruption error, leave its bytes exactly as they were and keep the connection closed. A sound file that lacks its indexes should still get them.

Today `databaseAtStartup` settles any interrupted import and, if nothing is open, calls `openAtStartup`. That just calls `connection()`, which ends in `open()`. `open()` builds the `Database`, switches a writable file to `PRAGMA journal_mode = DELETE`, lays down `SchemaImage` on an empty new file, runs `MigrationRunner::bringToVersion` and `DatabaseIndexes::ensure`. Only after all of that does start-up call `failIfReadOnly` and `probeWrite`. So every write the open makes comes before the probes meant to guard it. No step asks SQLite whether the file is sound, so a damaged file can be altered before anything fails. The promise that a file which does not open "stays as it is" does not really hold.

I want the order reversed inside `openAtStartup`. It should connect, run `failIfReadOnly` and `probeWrite`, then a new `failIfDamaged`, and only then do the preparation. To make that possible I split `open()` into a static `connect` and a static `prepare(Database&)`. `connect` logs the path and constructs the connection. `prepare` holds the journal mode, schema image, migration and index steps. `open()` keeps calling both, so `connection()` behaves as before. Because `openAtStartup` no longer goes through `connection()`, it has to refuse an empty `m_folder` itself with a `StateError`. On any failure it must reset `m_db`, in the `DbError` branch and in a new catch-all branch, so a refused file never leaves a half-open connection behind. The existing remapping of `SQLITE_CANTOPEN` to `SQLITE_READONLY_DIRECTORY` stays.

I could simply run `PRAGMA quick_check` at every start. But that reads the whole file every time, and most starts write nothing. So `failIfDamaged` checks only when the open is about to write. That means any of these holds: user version 0 over a non-empty schema, a version that is neither 0 nor `kVersion`, a journal mode other than delete, or a non-empty file with indexes missing. An empty new file has nothing to check.

To know whether indexes are missing without creating them, I lift the lookup out of `DatabaseIndexes::ensure` into `DatabaseIndexes::missing`, and `ensure` then calls it. Its fallback, reporting every index when the schema cannot be read, works in my favour: an unreadable schema counts as "will write" and so gets checked. The header comment of `databaseAtStartup` should also say that a damaged file fails here with `isCorrupt`.

Some edge cases need care. The quick check passes only when it returns a single row reading "ok". Otherwise I throw a `DbError` coded `SQLITE_CORRUPT` that carries the first row's message. A damaged schema page may make the version, schema or journal-mode queries throw before the quick check even runs. That error still reaches start-up through the reset path, and I expect SQLite to report it as corruption, though the test should confirm that. `probeWrite` writes and rolls back before the damage check. That matches its existing contract, but it is worth watching that the rollback leaves the bytes untouched.

The test should build files at a given version, fill `tb_analise` enough to get its own pages, then overwrite part of one page. Cases should cover an analysis page with indexes missing, the same page on a file that needs upgrading from 22, the schema's page, and an undamaged file lacking indexes. For damaged files it must assert a corruption error, that the manager is not open, and that the file's bytes equal those read before start-up. For the sound file it must assert that start-up succeeds and `missing` comes back empty afterwards.